The cost page gets stuck on the day it was opened. The day, month and month-range entries are filled in only while they are empty. After midnight or a month change, a page left open keeps showing yesterday's day and last month. The entries should keep following "today" until the user types into them, and then leave the user's text alone.

A few display problems should be fixed at the same time:
- Check boxes are almost invisible on the dark background.
- The hour strip's "时段有误，无法预览" message is hard to read.
- The two month boxes get cut off on the right when the window is narrow.

Today `_refresh_hourly` writes the figures' day into `day_entry` only when the entry is empty. `_refresh_month` does the same for `month_entry`. `_refresh_months` fills both range entries only when `months_from_entry` is empty. Once any of these holds text it never changes again. So on a page left open, the first refresh after midnight still shows the old day, even though nobody chose it. One side effect: if the user clears only the "to" entry, nothing refills it, because the check looks at "from" alone.

What I need to know is whether the text in an entry came from the page or from the user. I could connect to `textEdited` and set a dirty flag per entry. But then I would have to decide when the flag is reset, for example when the user empties the field or applies a value. A simpler rule is to remember, per entry, the value the page last wrote. The page overwrites the entry when it is empty or still equals that remembered value, and otherwise leaves it. I'll put that in one small helper, `follow`, and keep `shown_day_`, `shown_month_`, `shown_from_` and `shown_to_` as members in the header.

A few cases to think through:
- If the user types exactly the value the page would show, the entry keeps following. That is fine, because it already matches.
- Text that is half typed and not yet applied differs from the remembered value, so a refresh must not overwrite it.
- An entry the user clears is refilled.
- The helper updates the remembered value even when it does not write. If the user later retypes the current figure, the entry follows again.
- The two range entries are now handled independently, still only when `months` is non-empty.
- For the day, I call the helper only when `figures_` is set, as before.

For the check boxes, Fusion draws the indicator barely visible on the dark background. The alarm page's fold check box has the same problem. So the style becomes a shared function, `checkbox_style`, instead of another inline string. It gives the indicator a border in the secondary text colour, a dark fill, and the accent colour when checked. Because the alarm page uses it, it has to sit outside the anonymous namespace and be declared in the header. I'll close and reopen the namespace around it.

For the hour strip, when `periods_` is empty the message is drawn in the primary text colour straight over the bar. Per its header comment, the bar is all grey in that state. I'll measure the text with `boundingRect` and fill a padded box in the secondary background colour behind it. I'll draw the text in the alarm colour so it reads as an error.

For the month boxes, the holder row in `build_months` lays them out left to right. I'll keep that layout as `months_row_` and override `resizeEvent` to switch it to top-to-bottom below 960 pixels of page width, since side by side they need about that much. The header also needs the `QBoxLayout` forward declaration, the override, and the member, initialised to null so a resize before building is harmless.

A test should open the page on 2026-03-15 and check that the day entry shows it. It should then advance the clock 17 days and refresh, and check three entries: day 2026-04-01, month 2026-04, and the range's end 2026-04. It should then put a half-typed "2026-03-0" into the day entry, advance one more day, refresh, and check that the text survives. The existing test that checks the strip shows no period after bad hour entries should still pass, since that behaviour does not change.